When the program runs with more privilege than the files it touches, for example as root, saving a file that is really a symbolic link planted by another user writes straight into whatever that link names, even a file that user could never write. That happens both for a prefix's registry file and for a .reg export into a shared folder. Such a link should be followed only when the user who made it owns both the folder it is in and the file it names. Otherwise a prefix's file should be refused with an error naming the link, and an export should replace the link itself, leaving the named file as it was.

Today resolveTarget checks whether the path is a symlink and, if it is, returns its weakly_canonical resolution whenever that succeeds. It never asks who owns the link. writeThrough then renames a temporary file over that resolved target and copies its owner and mode, which it gets with stat. So a privileged caller follows any link it meets and replaces the named file. The kernel's protected_symlinks rule does not step in here, because a rename onto the resolved path never follows the link through open, and that rule only looks at sticky world-writable folders anyway.

I'll add a check, mayFollow. A link the caller owns is still followed, so the existing ReplacesTheFileALinkNames test keeps passing. A link owned by someone else is followed only when that uid also owns the link's folder and the resolved file. When the check fails, the caller decides what happens through a new ForeignLink argument to writeFileAtomically. Refuse throws a runtime_error that names the link, its uid and the resolved path. Replace writes to the link path itself. I'm not refusing in every case, because an export goes to a path the user picked, and replacing a stray link there is the useful outcome. A prefix's file, though, is not something to quietly swap out. The CLI export and RegFileExport will pass Replace. The other callers, mainly the ones that write prefix registry files, still need a look so they pass Refuse.

The replace path has a catch. writeThrough uses stat on the target, and stat on a link follows it, so the new file would take the named file's owner and mode, possibly root's. I'll change that to lstat and copy owner and mode only when the result is a regular file. A link being replaced then passes nothing on. I also switch the symlink test in resolveTarget to lstat, so it can keep the link's st_uid for the check. If weakly_canonical fails, the old fallback of writing the path itself stays.

The test needs files owned by other users, so it runs only as root and skips otherwise. It should cover four cases. An export into a sticky 01777 folder owned by root replaces the link. A prefix file in that same folder is refused. In a folder owned by the other user, a link to root's file is refused, and a link to that user's own file is followed. In every case the test checks whether an error was raised and that it names the link, the named file's content, and that the named file keeps its owner and 0600 mode. It also checks whether the link is still a symlink and, where it was replaced, that the new content is there.